Several lines in the auto-queue test, the inner path dialog, the automatic settings and the auto queue run past the project's column limit or break differently from how the formatter would. Bring them in line with the house formatting so that running the formatter produces no changes and later diffs show only real edits.

In the test for refused files, the EXPECT_EQ that compares the unmapped entry puts the expected list on the same line as the macro. That makes the line with the long Chinese message string too wide. The same kind of drift appears in the dialog constructor's initializer list, the automatic check-state ternary, the OperatorMessages::show call, AutomaticSettings::applyTo, the comment alignment in the settings struct, the CheckRunner alias, and the forget lambda in AutoQueue::run, which can fit on one line.

This is purely a reflow. I change no tokens, so the expected list, the message text and the waitingCount assertion keep their meaning. I also don't want to hand-tune the breaks to my own taste. I follow the formatter's output so that a later formatting run is a no-op. No new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.